When the system has been up long enough for the picosecond monotonic clock reading to wrap, time-limited waits misbehave. A wait begun just before the wrap can time out at the wrong moment or poll forever. Waits and deadlines should keep their budgets across the wrap.

Poller::nowPs returns the nanosecond monotonic time times 1000, so the value wraps modulo 2^64 after roughly 213 days of uptime. Several callers treat that reading as an absolute point. writeWaveform and DownloadManager::Deadline compute deadlinePs as nowPs() plus the timeout and compare with >=. waitUntilReadyForDownload takes such a deadline. waitForDone divides nowPs() by 1000 to get a start time. Across a wrap, these comparisons and differences go wrong. elapsedPs also clamps to 0 whenever the reading falls below startPs_, so after a wrap its elapsed time stops growing.

I keep nowPs as it is but document the wrap, and make elapsedPs use the plain unsigned difference, which stays correct across the wrap. Absolute deadlines cannot rely on differences alone, so I add a public nanosecond clock that does not wrap within any real uptime. I rename the file-local nowNs helper to monotonicNs so it does not clash. All deadline code moves to nanoseconds: the ps-per-ms constants become ns-per-ms and deadlinePs becomes deadlineNs. A test should move the simulated clock to 5 ms before the picosecond wrap and check that waitForDone with a 15 ms budget times out after at least 15 ms. It runs in a child process with an alarm, so a hang ends the child instead of the suite.